The row table's test suite never covers deleting rows from the middle and then adding rows again. If a freed place is reused, old values could leak into the new row, rows could come back in the wrong order, or undo might not restore the original table. The editor's row commands rely on this, so it should be pinned down.

I am adding a RowTable test, not changing RowTable itself. The row table probably keeps row storage apart from display order and hands freed places to later rows. The existing tests, such as BulkLoadWithControlsDisabled, cover loading and record numbers but not this reuse. The new row commands insert before and after the current row and undo changes, so a stale value from a deleted row would show up straight in the editor.

The test opens four rows, a to d. It deletes b and c by moving to position 2 twice, then appends a row that gives only its first column. allValues must show that row as "x" with two empty fields, with a and d unchanged and in order. Next I insert at position 2, set only Szoveg and post. texts must show "new" between a and d, and that row's Kezdes must read empty. Then I append a full row and check it comes last. Finally I undo every change while changeCount is above zero and expect all four original rows with their values exactly as opened.